The connection code now lives under a `link` folder in the migration sources, but the bad-input test still includes the old `migration/Connections.h` path, so it no longer builds alongside the other tests. Point it at the header's new location so the suite compiles again. Also bring its long initialisers and assertion messages in line with the wrapping the other test files now use, so the sources read consistently.

This test drives the headless program and the demo with bad server, user, password and database text, and checks that each ends with a clear message and changes nothing. It pulls in `migration/Connections.h` next to `Run.h`, the standard catalogue and `FakeLink`. The connection code is moving into `migration/link/`: the new headless entry point already includes `migration/link/Connections.h`, and the Run tests and end-to-end tests switch to it as well. Once the old path is gone, this file stops compiling. Nothing in its logic depends on where the header lives, so changing the include is enough. It goes after the catalogue include so the includes stay in alphabetical order.

I keep the fix to the path rather than reaching for any private connection header. The end-to-end test drops its `ConnectionsPrivate.h` include in the same move, and this file never used one. If this test still builds and runs only against the public header, that shows the public interface is enough.

The other edits are only layout. The `kInputs` array and the `slot` array now break before the `=` and keep their elements on one line. The `EXPECT_TRUE` on the fixed messages puts its streamed context on a continuation line. The other files get the same wrapping, probably from a formatter rule that is now shared. None of these edits changes behaviour. The existing `BadInput` parameterised tests pin everything down: if they build and still pass for every input and bad text, the move worked.